The shared trig tables, light and view vectors, screen definitions and the random generator are scattered across the shell and RenderKit. The scenes, model and effects code need a common place to reach them. Otherwise each scene's upcoming code has to pull in shell or render internals just to read program-wide state.

Right now RenderKit.h declares SIN_TABLE, COS_TABLE, lightVector, viewVector and fillTrigTables alongside the GL helpers. Screen.h sits under shell/. So anything in model/ or effects/ that wants those tables depends on the shell or on RenderKit. I'm moving them into a common/ area: Screen.h, ShowGlobals.h and ShowRandom.h. RenderKit.h keeps only the GL helpers and includes common/ShowGlobals.h. The shell, headless and capture sources switch their include to common/Screen.h.

DemoParts' header then includes the three common headers, so every scene file gets the shared state through it. I'm also marking per-part sections (Intro, Wave, Metaball, Spin, Tunnels, Bodies) where each part's members will go, and noting that set-up and draw live in scenes/NAMEScene.cpp. The sections stay empty for now. Every other includer of shell/Screen.h or the old RenderKit declarations still needs a look. A build that compiles and links with the tables defined exactly once is the main thing a test should pin down.